The window benchmark home reads the generated catalog documents through its own private file loader. It duplicates logic that other benchmark code probably also needs. The benchmark should get the generated cask, formula and analytics documents from one shared place, so every benchmark loads them the same way and fails the same way when they are missing.

Right now this file keeps its own anonymous-namespace `document` helper. It opens a file under the `TOLVA_BENCHMARK_CATALOG` directory and calls `qFatal` with a hint to build the `tolva_benchmark_catalog` target if the file can't be opened. `generatedEntries` feeds the four JSON documents it returns into `Catalog::parse`. Other benchmarks probably repeat this logic. The same cleanup is already underway in the UI code, where private `divider` and `useSecondaryText` copies move into one shared decoration helper.

I'll drop the local helper and include the shared generated-catalog header. `generatedEntries` will then call `benchmarks::generatedDocument` for cask.json, formula.json, cask-analytics.json and formula-analytics.json, in the same order as before. I still need to check that the shared version keeps the fatal message for a missing document and that this benchmark's build gets the catalog path define. Some includes, such as `QFile`, may no longer be needed. A test should confirm that `generatedEntries` still parses all four documents into entries.